When soltread lists the books of a later data set, it gets back every book up to that set's count. That count is a running total, so the earlier sets' books come back too. A set should list only the books it owns, so that the second set lists just its own book and not the first set's books as well.

Today FillBook ignores its dataSetNumber argument. It loads the registry if needed, looks up the book at index bookNumber - 1, and copies it out whenever that index exists. A later data set's book count is the running total across sets. So when soltread enumerates from 1 up to that count, every earlier book is answered as if it belonged to this set. The fix belongs in FillBook: if a set number is given and the found book's GetDataSetNumber differs, return nonzero. soltread then treats the number as "no such book" and moves on to the next one. I keep 0 meaning "any set", so callers that don't care still get a plain index lookup. I am relying on GetDataSetNumber using the same 1-based numbering as dataSetNumber. The header comment for FillBook needs to describe the new condition.

A test should check three things. The second set's GetBookArray returns one book, "C". GetBook for book 3 in set 2 still works. GetBook for book 1 in set 2 now fails, because book 1 is the first set's.